The serial reader's filter pushes every kept byte, plus the LF and NUL that end each line, through the ring's general multi-byte push. That is a full copy routine for a single byte, and it runs on every received byte. I want a cheap way to put one byte into the ring. It must keep exactly the behaviour of a one-byte push: the same position, wrapping at the end, and refusal when the ring is full.

Today filterReceivedByte calls ring.push(&byte, 1) for each kept byte. pushLineEnd makes two more one-byte pushes: the line feed, then a NUL built in a local variable. Each is offered separately, so a ring with one byte free still keeps the LF. The general push does all-or-nothing bookkeeping and a copy, which is heavy on this per-byte path. I will add an inline pushByte to ByteRing. It returns false when used equals capacity. Otherwise it stores the byte at tail, advances tail with a wrap back to zero, and increments used. I prefer this to teaching push a fast path for n == 1, because the inline form stays trivial for the compiler. The filter then calls pushByte in all three places.

The test should check that pushByte agrees with push(&b, 1), step by step, on a small ring of 5. It compares the return values and the counts, including the refusals once the ring is full. After each round it pops 3 bytes, so the next round starts mid-buffer and crosses the wrap. Bytes popped from both rings must match. A zero-capacity ring must refuse a byte. That case is covered because used == capacity already holds there, so the wrap expression is never reached.